The record tests include a check that only restates each record's byte size, and its last line compares the SavedSelectionRecord type itself to 48 instead of its size. I want the record tests to stop restating these constants and to check real layouts instead.

Records.SizesMatchTheFileFormat compares PrefRecord::Size, CityRecord::Size, EntryRecord::Size and IndexRecord::Size with literals. It probably has to be kept in step by hand with the Size constants it mirrors, so it never catches a wrongly built layout. Its last assertion passes the SavedSelectionRecord type where a value belongs, not SavedSelectionRecord::Size, which is probably not valid code at all.

Fixing that line would keep a test that proves nothing beyond the constant, so I drop the whole test. Layout tests such as PrefRecordLayout build records from hex bytes and go through Encoded, and those should carry the real size checking. Before dropping it, I still need to check whether SavedSelectionRecord has a layout test of its own. If it has none, its size would go untested. This fits the other test cleanups in the suite, which also aim to test behaviour instead of restating how things are built.